The draw manager's graphic registry is moving its load-order list from a vector of names to a std::list. The test helper that records named fields only knows how to record vectors, so any test that records the list cannot compile. It needs to record lists the same way it records vectors.

Today the recorder's operator() for a std::vector<T> writes a "Name.size" line and then one "Name[i]" line per element. It walks the elements by index with Values[i], and a std::list has no such access. BaseDrawManager::m_GraphicList is becoming a std::list<std::string>, because the registry now keeps list positions for its look-up. So recording a std::list needs an overload too. I don't want to copy the body into that overload. Instead I'll move it into one private template that works on any container: it writes the size first, then walks with a range-for, keeps a running counter for the index, and converts each element to Container::value_type, just as the vector path converts with T(...).

With this, vector output stays line for line the same, and a list produces the same form. An empty container gives only the size line. A test should check that a list and a vector holding the same names record identical lines. The other test files still need a look wherever they type the graphic list as a vector.